Decoding a MIDI delta-time variable-length quantity is written out by hand in several places: the plain-message copy loop, another cutter loop, and the byte reader. These copies should share one decoding routine, so that any future fix or limit change happens in one spot.

Right now copyPlainMessages decodes the delta in place. It reads up to four bytes from `from`, shifts seven bits into `ticks` for each byte, and stops at the first byte whose high bit is clear. If the fourth byte still has 0x80 set, the loop breaks and stops copying. Another cutter loop and the ByteReader's buffered VLQ path hold almost the same code. The reader also copies raw bytes and reports failLongVlq. I want one inline decodeVlq in the VLQ header. It takes a pointer to at least four readable bytes, writes the value, and returns the size, or 0 when four bytes do not end the quantity. Each caller then treats 0 as its own kind of failure.

Here the routine is assumed to get at least four readable bytes at `from`. I believe the loop bounds already make that true, as the old code assumed, but it needs a check. The reader passes offset() to failLongVlq where it used to pass offset() - 4. That is correct because pos_ no longer moves before the failure. Tests should cover one-byte and four-byte deltas, the largest four-byte value, and a fifth continuation byte stopping the copy.